The gallery's output folder names ("thumb", "pic", "picpage") are spelled out as literal strings in several places: the folder layout, the page templates and the preview. If one of them drifts, pages link to folders the build never wrote. Every part of the build should take these names from a single source.

Right now outputFoldersOf builds its folders by concatenating root with "thumb/" and "pic/", plus PageSub.name and a slash. previewFolders does the same with a hard-coded "picpage/". Meanwhile the index and picture page builders write "thumb/" and "pic/pic" into their links independently. A new shared header now defines kThumbnailFolder, kLargePictureFolder and kPicturePageFolder as string_views, along with the file-name helpers, so this file should use those constants too. I'll add a small local subFolder(root, name) that appends the name and a trailing "/". It takes a string_view, which means it accepts both the constants and settings.PageSub.name. The resulting paths stay character-for-character the same as before.

Root still goes through destinationFolder or withTrailingSeparator, so the separator handling does not change. A test should check that both functions still return root + "thumb/", root + "pic/", and the page folder with a trailing slash. It should also check that the preview page folder equals root + kPicturePageFolder + "/", matching what pageFolderLinks receives in the preview plan.